The traffic transcript records writes, reads, "no reply" and configures, but it does not record when the device is opened. That includes the reopen an exchange makes after the device went away. Without those events the transcript cannot explain a gap or a recovery. Each opening should appear in the transcript under the transport's name and current port or address.

RecordedTransport now wraps an inner Transport. It records configure, write and read calls and then forwards them. An opening of the device happens inside the inner transport, sometimes in the middle of an exchange after the device disappeared, and never passes through one of the overridden calls, so the wrapper cannot see it. Overriding another method would not help here. The inner transport has to report the opening itself, and it appears to offer setOpenListener, which takes a callback with an event string. In the constructor I hook that listener and record prefix() followed by the event, so each line carries the name and the current where() like the other entries do.

The lambda captures this, so the listener must not outlive the wrapper. The destructor clears it with an empty function, and copying is deleted in the header so no copy can share or drop the hook. The header comment needs to mention openings too. A test should drive an exchange that reopens the device and check that the open line appears in the transcript with the right prefix. It should also check that destroying the wrapper leaves the inner transport able to open without recording anything.